When a GIF is written with a colour map that is not a power of two in size (for example three colours), the colour-table step reads more entries from the caller's colour map than the caller supplied. GIF tables round up to the next power of two, so the writer must copy only the entries it was given and leave the extra slots black. It should work for 8-bit and other sample depths.

Today IfdGifWtHead works out out_bits, the smallest bit count whose power of two covers p->cmap_entries. IfdGifWtCMap then sets entries to 1 << out_bits and copies or converts 3 * entries bytes from p->cmap into the 768-byte table. With three colours that is four entries, so memcpy or IfuConvBPC reads one triple past the end of what the caller handed over. The table size itself is right, because the file header needs 2^bits slots. Only the amount read from the caller is wrong.

I'll keep the real count in GifState alongside out_bits, set it in the head call, and use it as the copy/convert length. The rest of the zero-initialised table stays black. I'll keep the local entries as the table size, since code further on probably writes 1 << out_bits triples. That code still needs a look, but its size should not change. In the non-8-bit branch I'll guard the conversion with entries > 0 so IfuConvBPC never gets a zero count. The test should add a three-colour case that round-trips through giflib. It should check that the screen packed byte's low bits are bits - 1, and that the minimum code size sits after a table of 3 << bits bytes and equals max(2, bits).